When a design is open, a label's temporary file can still exist but no longer hold what the designer wrote there. A disk fault, another program or a user may cut it short, copy another label's file over it, or damage bytes in place. Today such a file is read as if it were the label, so the wrong label is shown, printed and saved. Also, a FIFO put where a label file or the design file should be makes switching labels hang. A label file that no longer matches should count as lost, exactly like a missing file, and a FIFO should never block the designer.

`labelFileBytes` first looks in `m_keptLabels` and then opens the label file with `QFile`. It reads the file at its own size and returns whatever comes back. Only when the open fails does it fall back to the design file, through `m_origin.read` with the fingerprint in `m_labelHolds`. So the design file is used only when a label file is gone. A file that is present but holds different bytes goes straight through: a half-length file, label 4's bytes over label 3's, or 48 flipped bytes. Also, a plain `QFile` open of a FIFO waits for a writer, so a switch to that label hangs.

The root cause is that the code trusts the file's existence where it should check the file's content. `m_labelHolds` already records the fingerprint of what the design file holds for each label, so it can serve as the check. When the label has an entry there, I compute `StreamFingerprint::of` over the bytes read. If it matches, I use the file. If it does not match, I treat the file as gone and fall back to the design file in the same way.

When there is no entry in `m_labelHolds`, the label has changed since the save: a file that reads is used as read, and a missing one is simply "nowhere". That path already stops saves and switches and tells the user which labels and why. I considered deciding by size, but that is wrong: the existing images test pins that same-length changes must never be taken as unchanged.

For the FIFO, I read only regular files through a small `RegularFile` helper whose `readAll` gives nothing for anything else. The design file may be a FIFO too, so the read from the origin probably needs the same guard; that still needs a look.

Since I now compute the fingerprint at read time, I want to carry it in `LabelStreamBytes` so `LabelFileStream` does not hash the bytes again when matching against `m_wholeTexts`. The kept entries then need to hold a fingerprint beside their bytes. The whole-texts entries need their own fingerprint for the swapped-in whole bytes.

Other tests relied on damaging a label file to make a label unreadable. That now falls back to the good copy, so they must damage the label another way: through `KeepReadLabel`, or by corrupting the label's block in a saved design file.

In this test file I extend the "read again" test with a case that spoils the label files in three ways: cut, copied over, flipped. Each case has its own Save As copy. The copy must still match the saved design byte for byte, and every label must show. I also print before and after through an `ImagePrintDevice`, and the printed page must be identical. Pressing Ctrl+S replaces the save-button click, to cover the keyboard path as well.

The "nowhere" test gains a case where a changed label's file holds label 4's bytes. A new test puts a FIFO first in label 3's place and then in the design file's place. A watcher thread opens the FIFO for writing with `O_NONBLOCK`, which succeeds only if a reader is waiting. If a reader is blocked, the watcher frees it, so a regression fails the test instead of hanging it. With label 3's file as a FIFO, the switch must land on label 3 with its 3 objects and no prompt. With the label files removed and the design file as a FIFO, the switch must stay on label 1 and the one prompt must begin with the lost-labels text.